The object property dialogs (Flags, Mobile Extra Info, Object Special, the trap and misc dialogs, and others) write their OK results straight into the level block they were handed when opened. Those edits go around the level's editing door, so they never become recorded edits of a given kind the way other level changes do. Every dialog that edits an object record should make its change through that shared door. The dialogs should behave as they do now: same titles, same main-window locking, same refusal messages, and Cancel or the close box should still leave the record alone.

Today ObjectRecordDialog::openFor takes a LevelBlock& and an ObjectIndex. It returns early if the record is empty. Otherwise it stores a raw pointer in level_, remembers index_, and shows itself. writeAndClose then runs the RecordWrite against *level_, and a returned refusal string goes to prompts_.showMessage. The dialog mutates whatever block it was given, outside the door that the rest of the editing goes through. My plan is to give the base dialog a LevelEditDoor& and an EditKind in its constructor. openFor will take only the index and check the record through door_.level().levelBlock. A level() accessor will read from the door. The write will run as door_.edit(kind_, lambda over CurrentLevel::levelBlock), and whatever refusal that returns is still shown as a message. I keep the flag for an open record (opened_) separately, since there is no longer a pointer to test.

I could have kept the LevelBlock& parameter and only routed the write through the door, but then the dialog would hold two sources of truth for the same level. Reading and writing both through the door is cleaner. The cost is that tests can no longer hand a bare LevelBlock to openFor. So the test host needs something, host.records.open(dialog, level, index), that probably puts the given block behind a door, opens the dialog, and leaves the caller's `level` reflecting the result. I still need to check that it copies the edits back, because tests like OkStoresTheEditedValues and the flags round-trip compare `level` afterwards.

Every test that called openFor directly moves to that helper: the mobile info, flags, trap, misc and shared property dialog tests, plus TrapMiscSaved. The tests should still establish that an empty record opens nothing, that a refusal leaves the block unchanged, that OK without a change keeps every record, and that reopening reads afresh from the current level.